Writing the entity section can be split across several worker threads, but nothing checks that this gives the same file as a single thread. The current entity-section tests use small drawings, too small to reach the points where the work is divided. A bug at a split point, such as a curve run that crosses a boundary or a record written twice or out of order, would quietly produce a different DXF depending on how many workers ran. The output must be byte-for-byte the same whatever the worker count, under every common combination of conversion settings.

The existing entity-section tests, such as TheWorkedLineExample, build a tiny drawing and compare the written group codes against hand-written expectations. That approach proves the format of single entities. It says nothing about a parallel write, because a drawing of a few records probably never fills more than one chunk. Conversion::WriteTo takes a sink and a worker count, so the test can run it with 1 and with more workers and compare the resulting text directly. The single-thread output is the reference, and no expected output has to be written by hand.

The risk sits at the chunk seams. Any state that carries from one entity to the next can break when a worker starts in the middle of the stream. The likely examples are a run of marked lines being joined into one polyline when curvesAsPolylines is set, handle numbering, and per-layer or per-pen lookups. So the drawing has to be large and varied. I plan 20000 lines. Each line gets a mark byte with one of four values, which I expect to drive curve grouping. The lines chain onto each other most of the time, so curve runs of every length appear and some straddle wherever a chunk happens to end. About one line in twenty has zero length.

After the lines I add 9000 arcs, 9000 texts and 9000 points. The arcs cover radius 0 and a spread of flattening, start and sweep values, which gives circles, arcs and ellipses. The texts include an empty string, multibyte strings, a string with a caret sequence, and the vertical-text flag. The points use a range of layers and kinds, and the drawing also has a couple of virtual points, layer names on every third layer, and group scales. A std::mt19937 with a fixed seed keeps the drawing the same on every run, so any failure reproduces. That needs the random header, and the tuple header for std::tie when the cursor advances.

I run the comparison under four settings, because each one likely exercises a different code path per entity. They are the defaults, curves as polylines, UTF-8 output with points drawn as circles, and points as POINT entities with coordinate rounding turned off. I check 2 and 3 workers. Three workers is unlikely to divide the work evenly, which catches off-by-one errors in how the work is divided that two workers might hide.

I hold the time zone at UTC with ScopedTimeZone, because the header probably contains a time stamp. With the zone fixed, the two runs should differ only where the threading actually differs. The source file goes into a TempDir and loads through LoadJwcFile, as a real conversion would. I use ASSERT_EQ on the whole text, with the worker count in the failure message. A mismatch then stops the test at once instead of printing several huge diffs.

What the test pins down is this: for any worker count, the bytes written equal the one-thread bytes. Fixing a defect it exposes, if any, belongs in the writer rather than in this test.